Triple-clicking in the data editor should select the whole line clicked, including its line break, just as it does for short lines. Today, on a long line that the editor holds as several pieces, a triple click selects only the piece under the pointer, and dragging with the button still held extends the selection piece by piece. Deleting a "line" selected this way leaves the rest of the line behind. A triple click, and a drag after it, should work in whole logical lines however long they are. A later single click should still just place the cursor.

The editor stores a long line as several text blocks. Every block after the first is marked as a continuation, and IsContinuation tells them apart. QPlainTextEdit's text control knows nothing about this. On a triple click it selects one block, running from that block's start to the start of the next block. So on a long line the user gets a single piece. viewportEvent currently passes every mouse event straight to QPlainTextEdit::viewportEvent and then calls ApplyPendingFix. Nothing there deals with selection granularity.

I cannot reach the control's private triple-click state. So I need to detect the triple click myself, using the same test the control uses. On a left double click I start a QElapsedTimer and record the click point. A later left press counts as a triple click if it comes before QApplication::doubleClickInterval() expires and is within startDragDistance of that point, measured by Manhattan length. I work this out before forwarding the press, because the press itself must invalidate the timer. Otherwise a fourth click would count again. After the base class has produced its block selection, I widen it with SelectWholeLines. I only do this if a selection actually exists. While the left button stays held, a flag makes every MouseMove widen again, since the control's own drag extends by blocks. Release clears the flag, and so does every press.

SelectWholeLines walks back from the block holding the selection start until it reaches a block that is not a continuation. For the end, there is a catch: if the selection end sits exactly at a block's start, that block is the one after the selection, so I step back one first. But I only do that when the selection is non-empty. From there I walk forward while the next block is a continuation. The new end is the start of the block after the last one. If there is no such block, it is the end of the text, which is the last block's position plus its length minus one. That matches how the control shapes its own selection. I keep the anchor on the same side as before, so a drag upward still behaves correctly. I skip the work if nothing changes. After setTextCursor I restore both scrollbars. Otherwise the view would jump to a cursor that may now sit far down the long line.

The header needs the new declarations: the timer, the point, the flag and the helper. The source file needs includes for QApplication, QMouseEvent and QScrollBar. I use dynamic_cast to pick out mouse events, because non-mouse events of the same type should not match.

The test should build a line three pieces long between short lines. It should send press, release, double click, release and press at a point in the line's second piece. It should then expect the selection to run from the line's first block to the start of the next line, and expect a small held move to keep that selection. Delete should then remove the line and its break. Finally, after undo, a lone single click should leave no selection.